The CLI test harness always runs mbus with standard output on a pipe. That means nothing can check how a command behaves when its output goes to a real terminal. `watch` is meant to clear the screen there and show changed values in reverse video. Tests should be able to run mbus with its output on a terminal so that this behaviour gets covered.

Today runMbus makes two pipes, one for stdout and one for stderr, and spawns MBUS_PROGRAM with them. It then polls both read ends and appends whatever arrives to run.out and run.err. A file descriptor is closed once read returns 0, or fails with anything other than EINTR. Since stdout is a pipe, mbus will see that it is not a tty and never take its terminal path. I'll add a `terminal` flag that defaults to false in the header, so existing callers stay unchanged. When the flag is set I open a pseudo-terminal with openpty instead of calling pipe for stdout. The master and slave land in the same slots the pipe ends used, so the spawn and read code stay the same. Stderr remains a pipe.

There are two edge cases. First, the pty's line discipline turns "\n" into "\r\n", and the header comment should say so. Second, once the child exits, reading the master fails with EIO rather than returning 0. The existing "got == 0 || errno != EINTR" check already closes the fd in that case, so I only add a comment. The test should run `watch` on a terminal while another thread changes a register after the first poll. It should then check that the output starts with the home/clear sequence, that only the changed value is shown in reverse video, that this happens after "poll 2", and that lines end in "\r\n".